When video memory runs out partway through building a frame cache's blocks, nothing checks that the frame still comes out right. The frame should be cleared and drawn by the normal passes, looking exactly as it would without the cache. Once targets can be created again, later frames should use the cache again.

In draw_world, with FRAMECACHE 1, a false result from draw_from_frame_cache leads to clearing the screen and resetting the blending mode before the passes run. The cache can give up before touching the screen or after copying some blocks, and only the second case needs that restart. So I'm making draw_from_frame_cache return a three-way FromCache value: Drawn, LeftToPasses, or Abandoned. Only Abandoned clears and resets. The test harness can only make target sprite creation fail entirely, or lose all targets as in a device reset. It has no way to fail partway through, so none of this is exercised. I'm adding fail_target_sprites_after(count) to the headless service. Once the count is used up, create_target_sprite returns 0, and -1 means creations never fail. The counter only goes down on a successful creation.

The test builds the cache world and draws once with the passes. It then allows two target creations, which should leave the cache abandoned with partial blocks, and compares the frame against the cell-by-cell drawing. The existing expect_same_frame requires blocks > 0, which does not hold for a frame left to the passes. I'm giving it a fromBlocks flag, wrapped in expect_same_frame_without_blocks. After resetting to -1, a normal expect_same_frame has to show that the cache draws blocks again.